The audio-output test that checks a non-blocking device is paced by the clock fails on a busy or slow machine even when the pacing works. It starts its clock only after the device has opened, although sound may already be made during the opening. It also expects a second of sound within a fixed 1.5 s sleep, and it allows only half a second to close. The test should still catch a device that runs far ahead of the clock, or a close that waits on the clock, but it should not fail because the machine happens to be loaded.

The test points SDL at an ALSA device that never blocks, so the only thing that limits how fast the callback runs is our pacing. Today it records `start` after `OpenAudioOutput` returns. It then sleeps 1.5 s and requires the rendered time to be more than 1.0 s and less than `1.0 + elapsed * 1.05 + 0.1`. After that it checks that `output.reset()` returns within 500 ms. The `start` placement is backwards: the audio thread can make its first blocks before opening returns, so those frames are counted while the time spent making them is not. Under load the opening takes longer and the upper bound is exceeded. The fixed sleep is the other fragile point. A starved audio thread may not have made its first second ahead by 1.5 s, so the lower bound fails.

I will move `start` to before the open. In place of the sleep I will poll, every 10 ms, until more than a second has been rendered. That wait is capped at 60 s and ends in an ASSERT that explains the failure. After that I let another half second of clock pass and check the same upper bound against the real elapsed time. The bound is still meaningful whatever the delay: an unpaced device would produce many seconds of sound, far above `1.0 + elapsed * 1.05 + 0.1`. I printed `elapsed` with the failure so a failing run shows the timing. I considered raising the sleep instead, but any fixed value just moves the point at which the test breaks.

The close check has a different purpose. It shows that closing cuts a pacing wait short instead of waiting for the clock. A pacing wait is short, so raising the limit to 5 s still catches a close that hangs, and scheduling delay no longer trips it.

What the test should pin down is this: the first second ahead is waited for, not timed; after that, output never runs more than about 5% ahead of the clock plus one block; and closing returns promptly. The non-SDL fallback path and the environment restore stay as they are.